The truncation corpus test copies every prefix of each file into a fresh vector before loading it. That is one allocation and copy per byte offset, which is quadratic work on large files. The test helper should be able to load a document straight from a prefix of an existing buffer, so the test reads each cut in place. Existing callers that pass whole vectors must keep working.

Today the test helper `load` takes only a `std::vector<uint8_t>`. It opens it with `fmemopen` over `bytes.data()` and `bytes.size()`. An empty input goes through `tmpfile` instead, because `fmemopen` refuses a zero-sized buffer. The TruncationAtEveryOffset test builds a new vector for every `n` from 0 up to one less than the file's size just to satisfy that signature. That is pure copying, since the stream already ends wherever its size argument says. I'll make the core overload take a pointer and a size. The empty check becomes `size == 0`, which keeps the `tmpfile` path for the cut at offset zero. The vector overload stays as a thin forwarder so the other callers remain unchanged.

The zero case matters because `n` starts at 0. `fmemopen` with a given size still stops reading at that size, so a prefix read in place behaves like a file cut there. The truncation test then passes `whole.data()` and `n` directly. It should still assert that the status is at most 0 and that a document exists exactly when the status is `PSDR_OK`, at every offset.